This test file is meant to cover the shop's rules, but it also carries unrelated table checks: the lab upgrade texts and price row, the credit roll's line layout, and the fade of the credits skip label. Several neighbouring test files have the same mix of small pure-helper checks alongside their fixture-driven runs. Each file should cover only what it claims, so that a failure points at the right area. The lab and credits checks should leave this file without any loss of what they assert.

The file ends with three tests that sit outside its subject. LabTextsFollowTheOfferedLevel checks lab descriptions and names, for example "to 6 slots" at level 3 and "to 10 slots" at level 12. It also checks that LabPriceRow gives 10000 at index 4 and 0 past the maximum. The two CreditRollLayout tests expect 45 credit lines, 27 of them names, positions from -60 down to -3000 with a 300 gap below the version line, and CreditsSkipAlpha on a 640-high screen fading from 1 at 220, to 0.5 at 245, to 0 at 270. The CompletionCountsTheThreeCountdownsWhenTheyFallToTheirTarget test, ending with its WithThousands check, stays the last test before the namespace closes.

The same cleanup runs through the other test files. The counter, attenuation, placement-message and heart-notice tables leave the hand tests. The loading bar, plain fade and click mark leave the screen-effect tests. The scale-and-fade pulse leaves the logo and story tests. Their header comments narrow to match. I could keep these checks here and only reword this file's header, but that keeps the mismatch that makes failures hard to place, so I take them out instead.

Removing them must not silently drop coverage. I still need to check that every assertion here, down to the exact strings and numbers, has a home in a test that runs. Once these tests go, the includes and helpers for credits and lab items may be unused in this file, so I'll check for leftovers and confirm the header comment still describes what remains. Finally, the remaining ShopRules tests should build and pass unchanged.